When the relay IM client's connection drops after a successful log-in, nobody hears about it. The only trace is a debug line, so the app cannot log back in to chat. The client interface now has addLoginListener and removeLoginListener, and the relay client should honour them. Registered login listeners should be told once when a logged-in link is lost. They should not be told when a log-in attempt fails, after a deliberate log-out, or when a new log-in replaces a session that is still open. Without this, the live class can lose chat silently.

Today the relay client connects `connectionLost` on its `ZUVRelayConnection` to a lambda that only prints "IM: connection to the relay lost". It keeps no record of whether a session is actually logged in. `login` forwards the caller's completion straight into `request`. `logout` closes the connection on a successful reply. So the client has nothing that tells a real loss of a working session apart from a connection that never got past log-in. The interface now declares `addLoginListener` and `removeLoginListener`, and there is no list to hold such listeners yet.

I'll add a `m_loggedIn` flag and an `m_loginListeners` list. The flag becomes true only in a wrapped completion for the log-in request, when no error comes back. It goes false on a successful log-out, before the connection is closed. A new `onConnectionLost` handler replaces the lambda. It uses `std::exchange(m_loggedIn, false)` and returns early if the flag was already false, so a failed or half-open log-in reports itself through its completion and never as a lost link. Otherwise it calls `onLinkLost` on each login listener. Because the exchange clears the flag, a second loss signal for the same session stays quiet.

Log-in needs one more guard. Calling `login` while a session is still up starts a new session. I close the old connection first, but only after clearing the flag in the same exchange. If `close()` raises `connectionLost` synchronously (I still need to check whether it does), the handler then sees a cleared flag and stays silent. That is the intended result: replacing a session is not a lost link. The connection object is reused, so the signal connections are made only once, inside the `!m_connection` branch as before.

The chat and chatroom listener code is already two copies of the same pattern: snapshot the list, then skip any listener removed during the loop. It also has two copies of the add and remove wrappers that run through `onOwnThread`. A third listener kind would make that three. I'd rather fold them into small templates (`notify`, `addListener`, `removeListener`) than paste another copy. `notify` takes the live list by const reference and iterates a copy, so a listener that removes itself or another mid-call is still handled as it is now. The add and remove lambdas capture the member list by reference. That is fine because they run on the client's own thread while the client exists. The templates are private members declared in the header, next to `onConnectionLost` and the two new fields.

The manager side probably builds a chat link keeper (`m_chatLink` appears in its notice logic) that reacts to `onLinkLost` by logging in again. That re-login is exactly the case where `login` finds a connection with the flag already cleared by the loss. No extra close happens then, and `open` is called again on the existing connection. Whether `ZUVRelayConnection::open` copes with being reopened after a loss still needs a look.

Tests should cover several cases:
- A logged-in client whose connection is lost calls `onLinkLost` exactly once on each registered login listener.
- A loss before the log-in reply succeeds, or after a successful log-out, calls nothing.
- A second `login` while logged in does not report a loss.
- A listener that removes itself inside `onLinkLost` does not break the loop, and a removed listener is not called.
- Adding the same listener twice still gives one call.
- The chat and chatroom notifications still deliver as before after moving onto the shared helpers.